When the rules source points to a share that isn't mounted yet, syncing asks for the logon and mounts the share, but it then fails to find the installation. The mounted folder shows up only a moment after the mount is reported. Syncing from an unmounted share should succeed after one logon prompt.

In ResolveOnShare, once platform::MountShare reports success, the code reads platform::MountedFolderOf(location) straight away. With gio mounts the folder appears a little after the mount call returns, so that lookup can come back empty. The check that follows, on an empty folder or a missing one or a failing ShareRootOf, then rejects the share even though the mount worked. My plan is to poll MountedFolderOf through Utils->WaitFor until it gives a non-empty path, with a named bound of 5000 ms, rather than sleeping for a fixed time. If the folder never appears, the existing empty-folder check still reports the failure. I don't add a second error path, and I shouldn't ask for credentials again.

The real-share test needs a new step. It unmounts the share with gio on the share's session bus and waits until the mount path has gone. Then it points RulesSource at SHARE_URI plus "/home" and runs SyncRulesFile. The test pins down three things: SyncRulesFile succeeds, AskLogon is called exactly once, and the served file still reads "keep|this\n".